Turning recorded geometry into GPU vertices is slower than it should be for indexed meshes. A vertex shared by several triangles is rebuilt from scratch for every corner it appears at. Each rebuild applies the position offset, converts the colour, reads the texture coordinates and turns the normal. The vectors holding the triangle corners and index sequences also grow one element at a time. Large meshes from the painter pay for this on every draw. The vertex list produced must stay exactly the same, including the white colour, zero texture coordinates and untouched normals used when data is missing.

Today `triangles` builds an index sequence. It either copies `g.indices` or pushes 0 to `count - 1` one at a time. It then expands that sequence into a flat list of corner indices for strips, fans or plain lists, and appends through `add`, which drops any triangle with an index at or past `count`. Neither vector is sized up front. `geometry_vertices` then walks every corner and builds a full `gl_vertex_t` for it. That means adding `offset` to the position, calling `colour_argb` or falling back to white, reading `u` and `v` when `k * 2 + 1 < g.texcoords.size()`, and calling `render_direction` with `turn` when a normal exists. In an indexed mesh, or in any strip or fan, the same vertex index comes up at several corners, so that work is repeated for every triangle that shares it.

First I move the per-vertex work into a helper that takes the geometry, the index `k`, the offset and the turn, and returns the finished vertex. Its defaults and bounds checks stay exactly as now: colour starts as opaque white, `u` and `v` are zero unless the texcoord check passes, and the normal is set only when `k * 3 + 2 < g.normals.size()`. With the helper in place, `geometry_vertices` can choose how to use it.

When there are more corners than vertices, I compute every vertex from 0 to `count - 1` once into a shared table and copy from it into each corner slot. When there are no more corners than vertices, building the whole table could cost more than computing each corner directly, since some vertices might never be used. So in that case I keep the direct per-corner path. The code might suggest a lazy cache with a "done" flag per index, or a map keyed by index. I prefer a dense table because `triangles` already only emits indices below `count`, so the range is bounded and known. A plain vector indexed by `k` avoids the extra branch per corner and avoids hashing.

For `count` I use `std::max(g.vertex_count(), 0)` before converting to `size_t`, so a negative count gives an empty table instead of a huge one. `triangles` does the same when it sizes the identity sequence. In that function I also size the identity sequence once and fill it by index. I reserve `out` at `3 * n` for strips and fans, since each step after the first two can add one triangle of three corners, and at `n` for lists. That means `n` has to be computed before the reservation.

The output has to match the old result corner for corner. Both paths write into a vector already sized to `corners.size()`, in corner order, so order is kept. Empty geometry yields an empty corner list and returns through the direct path without touching the table.

A test should pin down that the new output equals a straightforward per-corner build. It should cover an indexed triangle list where vertices are heavily shared, a strip and a fan without indices, and a list with fewer corners than vertices so the direct path runs. It should also check geometry that lacks colours, texcoords or normals, so the white colour, zero texture coordinates and unturned normals still come out, and geometry whose indices reach past the vertex count, so those triangles stay dropped.